The helpers that turn a run into text live inside the run machinery, next to the recorder and the acquisition loops: the elapsed-time text, file stamps and paths, the header bytes, record lines and blank-display filling. So does the full-width space they use. Panel state and the status log sit in the shell layer, even though they are not window code. Anything that only wants to format or check a record must pull all of that in. I want the formatting on its own and the shared state in a core layer. The recorder tests must keep proving the files come out byte-for-byte as before.

Right now the recorder test reaches for `runs::elapsedText`, `runs::fileStamp`, `runs::recordPath`, `runs::headerBytes`, `runs::recordLine`, `runs::fillEmptyDisplays`, `runs::RecordFields` and `runs::kFullWidthSpace`. It includes `shell/panel_state.h` and `shell/status_log.h`. It also calls `recorder.isDue()` with no argument. These formatting pieces are pure functions of their inputs. They do not need a loop, a link or a window. Yet they share a namespace with the loop code, and the state they format from sits under shell.

I am moving the formatting into its own `formats` namespace and the panel state, panel and status log under `core`. Keeping them in `runs` and only adding aliases is the other option, but that would leave tests and the benchmark pulling in the whole run layer just to build a line. A separate namespace makes it clear that golden-file behaviour does not depend on loop state. Types that truly belong to a run, such as `runs::ReadingRow` and `runs::FastNotice`, stay where they are. I am moving only the text producers and the constant they use.

The second strand is the loops. `fastBlock` and `normalPass` each spell out the same sequence: `nextRecord`, check `isDue`, `writeRecord` with `saving`, then `rollOverIfDue`, with `recordingFailed` on any `why`. The normal pass also adds a table row, using an `every` handed in by its caller. I am folding that into one shared step that both loops call. The fast loop asks for no rows and the normal loop asks for loop rows. With that, `saving` and `every` no longer need threading through the loop signatures. The interval also no longer needs re-parsing from `Speed_TIME` text in each loop, since run settings can carry it. Because the caller now decides how often a record is due, `isDue` takes that count explicitly. The recorder then holds no hidden notion of REC_EVERY. In the test, passing 1 means every record is due, which keeps the roll-over run asserting on each of its five steps. Writes go through the shared send path tagged as the run's sender instead of calling `link.Write` directly.

Edge cases to keep in mind: the fast loop's ordering changes slightly. `nextRecord` used to run before `++completed`; now the shared step does it. I need to confirm a lost sample still uses no record number. This matters because the normal pass's comment promises that "a pass that gets no reading uses no record number". `fillEmptyDisplays` must keep the same substitutions, since `fills` checks them and `recordLine` depends on them. The full-width space must stay the same character, or every golden line breaks.

Other callers need the same renames. The recorder benchmark builds `RecordFields` and calls `elapsedText`. The acquisition-loop test rebuilds record lines to compare against files. It also connects to `FastNotice::changed` as a signal rather than assigning a callback, and it includes the new panel and status headers. Any remaining `runs::` formatting reference or `shell/panel_state.h` include elsewhere in the project still needs a search.

The tests should pin down that nothing observable moved. The header must match the stored header file exactly. Each `recordLine` must equal its row in the record-lines file. `elapsedText` and `fileStamp`/`recordPath` tables must still pass. Roll-over must produce the same stamped files and numbering must continue from the last run. Not saving must touch no file, and kept-open records must reach the file at once. The only semantic test edit is the explicit `isDue(1)`.